The sample world has no ferry. Players have no ferry landing to cross water from, and the walkthrough cannot take that route. Add a ferry landing to the sample surface maps, with its scripts, so the world offers a ferry crossing that a player can use and a test can play through.

SampleWorldPackage builds the surface maps from SampleSurfaceSections, adds the village with AddVillage, and then appends the start room and the dungeon. There is no ferry place. The ferry lives in its own sample_ferry unit. I include that header here and call AddFerryLanding(package.maps) right after AddVillage, so the landing edits the surface sections before the start room and dungeon are pushed. Calling it after AddVillage means that if both touch the same section, the ferry's edits come last. I still need to check whether they overlap. The ferry scripts belong in the script table. So AddSampleWorldScripts gets a shared AddWorldScript helper that assembles a listing, and AddFerryScripts uses it too instead of copying the assembly loop.

The ferry likely stands near cells that send the player elsewhere. RouteWalker should therefore plan over floor cells only, stepping onto a stair, plate or hole only when that cell is the goal. The walkthrough also needs ChooseListRow to pick a destination from the list dialog. A walkthrough test should pin down that the player reaches the landing, chooses a row, and arrives across the water.